The test sources do not match the project's formatting rules. Includes are out of order in places, long lines are wrapped narrower than the formatter's limit, and trailing comments are not aligned. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes, which hides real edits in review and makes any format check fail. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks.

Right now the rewrite-options tests are laid out by hand. The gtest include comes after the nlohmann json include, which breaks the alphabetical order the formatter wants inside that block. Several calls are wrapped much earlier than they need to be: the command string in `run`, the `--protect-file` call, and the list of refused argument strings. On the two `EXPECT_EQ` lines that carry trailing comments, the comments start at different columns. The sibling test files have the same kind of drift, so this is a tree-wide difference from the formatter's output, not a problem in one file.

The likely cause is that these files were written or edited without the formatter being run afterwards. I will fix it by running the formatter over the test sources and keeping its output. Hand-editing toward something that merely looks right would leave small differences that come back the next time someone formats. I will not relax the format rules for tests either, because that would leave two styles in one tree.

The whole value of this change is that it does nothing except move whitespace and reorder includes and `using` declarations. So for each reformatted spot I need to confirm that the tokens are the same and only their layout differs. The one place that needs real care is the Latin-1 HTML case. There the literal is split as `"\xF1" "a"` because a hex escape keeps consuming hex digits, so `\xF1a` would read as a different escape. The formatter moves those two pieces onto separate lines, and adjacent literals still concatenate, so the bytes stay the same. I must not merge them into one literal while tidying up. The same goes for the GBK case: the concatenations with `utf8_to_gbk` only get rewrapped, with every piece and its order kept.

Include reordering is the other thing to check. In the count-agreement test the formatter moves `httplib.h` above the standard headers into its own group. That should be harmless as long as nothing depends on a particular include order, which I expect but still need to confirm with a build. The `using test::ManualTasks` declaration moving into alphabetical order does not matter to the compiler. Swapping the order of `program_run.h` and `fake_translate_api.h` in the command-line test should likewise be harmless, unless one of them quietly relies on the other being included first. The build will show that.

The same treatment goes to the other test files: the command-line tests, the messages tests, the article-input cases and the count-agreement test. In the messages test, the `std::sort` lambda collapses onto one line, and the struct's field comments get realigned. None of these touch logic. The for-loop over an initializer list of `const std::string` keeps its element list exactly, just rewrapped.

No new test is needed, because behavior does not change. What has to hold is that the whole suite builds and passes exactly as before. In particular, the Latin-1 and GBK round-trip cases must still compare byte for byte, and the refused-options loop must still cover its six argument strings. After that, running the formatter in check mode over the test directory should report no differences, and that is what keeps the files from drifting again.